Complex rows edited in exponent mode are always rendered field by field through the general editor. That is slow next to the vectorised fixed-point path. Short exponent-mode fields should get a fast writer too, while their output stays exactly what the editor produces.

Today the short exponent-mode digits come from a private routine, short_digits, inside the digit module's implementation. It scales once, rounds, and writes the finished text straight into a DecimalDigits through put_digits and the private eight_digits helper. A field writer for exponent output needs the digits as a number, the shown value and its exponent, so that it can lay out its own text. It cannot get that from a filled character array without parsing it back. So I am changing the routine to return a small ShortDigits of shown and exponent. I am exposing it in this header as short_digits_fast, with kShortDigits moved here as well. I am not adding a second digit routine, because that would duplicate the tie-margin logic. eight_digit_text moves to the shared tables header so both users can call it, and I need cstdint for uint64_t.

short_digits_fast must still return false near ties, for extreme magnitudes, for non-finite values and for ill-formed input. The caller then falls back to decimal_digits_fast or the editor. Tests should check that shown stays within [10^(count-1), 10^count), that zero gives shown 0, that the rounding carry into the next decade adjusts the exponent, and that the rendered rows match the editor exactly.